Opening a file with a very large number of small nodes uses more memory and time than it should. Every node name is stored twice, once on the node and once as its own copy in the scene's name index, and the index is often rehashed as it grows during a load. Large shots should load leaner and faster, while name lookup, renaming, reparenting and deletion behave exactly as they do today.

Right now `indexName` takes the name as a separate `std::string` and stores a full copy of it as the key in `byName_`. `unindexName` is also handed the name by the caller, and only checks whether the type is non-DAG afterwards to update `dependencyNames_`. Since every node already owns its `name` and lives behind a `unique_ptr` that does not move when `slots_` grows, I can key the index with a `std::string_view` into `n->name` and drop the duplicate. Both functions then take only the `NodeRef` and read the name from the node itself. That also removes the risk of a caller passing a name that doesn't match the node's. Nodes with an empty name are skipped, as before, and now so are refs with no node, whose names the old `indexName` still put in `byName_`.

The catch is that a view is only valid while the node's string keeps its buffer. So every rename has to unindex before assigning the new name and reindex afterwards. `renameNode` and the clash case in `reparent` already follow that order and only need their call sites updated. `destroyOne` must unindex while the node still exists. I'll add an `indexOf` helper that rebuilds an index from a slot list with the right generations. It is probably needed wherever a scene's slots are swapped or restored, and those callers still need a look. Tests should pin down lookup after rename, after a reparent that forces a new name, and after deletion, including short names that fit inside the string's own storage.